Subclasses that override the point-drawing loop, for example to draw points in a custom order or to skip some, currently lose the per-point grouping that the canvas records for each value index. They have to copy that wrapping logic themselves. Each point should still land in its own index-named group, however a series walks its points.

Right now TChartSeries::DrawAllValues picks up the panel's canvas once, and only when the canvas RecordsEntities. It then runs a local lambda that opens an entity named by the value index, calls DrawValue, and closes the entity. It loops forward or backward depending on DrawValuesForward. The lambda is local to that function, so any subclass that overrides the virtual DrawAllValues has no way to reach the grouping. I want to pull the wrap out into a public member, DrawValueInEntity(int), declared next to DrawValue in the header. Then DrawAllValues just loops and calls it.

The cost is that the panel and canvas lookup now runs for every point instead of once per pass. That is a cheap pointer check, and it keeps the method self-contained for callers outside the loop. I'm leaving it non-virtual, because DrawValue stays the virtual hook. Behaviour has to stay the same. Grouping is skipped when FParentChart is null or the canvas doesn't record. Order and bounds stay inclusive in both directions. A test should check that the entity names and their order are unchanged for forward and reverse drawing, and that nothing is recorded when recording is off.